Making a thumbnail of a very large image costs memory in proportion to the source, not the thumbnail. The area-averaging accumulator keeps per-source-column and per-source-row bookkeeping. Every row it is fed must also exist as one whole 8-bit RGBA buffer of full source width. A source one pixel wide and millions tall, or millions wide, therefore needs far more memory than its small thumbnail should. The accumulator's memory should depend only on the destination size. Callers should be able to hand over a row in bounded pieces. Output bytes must stay deterministic across runs and thread splits.

Today the accumulator's constructor runs `coverage` for both axes and stores the results. For columns it is a flat list of (index, weight) pairs, one or two per source column, plus `m_columnEnd`. For rows it is a vector of vectors in `m_rows`. It also builds `m_rowsOfSource`, which holds one vector per source row listing the destination rows that source row adds into. All three grow with the source dimensions, and `m_rowsOfSource` allocates a vector for every one of possibly millions of rows. On top of that, `addRow` takes a pointer to `sourceSize.width()` pixels. So the non-RGBA8888 path in `areaAveraged` keeps a full-width conversion buffer, and the PNG reader converts whole rows at once.

The contribution lists carry little information. Along one axis, a destination pixel covers a run of consecutive source pixels. Only the first and the last of that run can be partial, and every pixel between them weighs exactly 1/step. I will replace the lists with a `Span` per destination index: first, end, and three weights, with a `weight(source)` helper. That is O(target) per axis. The reverse lookup from a source row to its destination rows can be computed from `m_rowStep` instead of being stored. I keep `m_sourceWidth` so the band knows the row length without the old column table. The weights use the same `from`/`to`/`step` arithmetic through `coveredShare`, so the sums should come out as before. Summation order stays source rows top to bottom per destination pixel, so determinism holds.

For rows, I will add a second `addRow` overload taking a `RowPixels` callback. It asks for pixels [first, first + count) in increasing order and gets back a pointer, either into the band's own `m_scratch` or into existing memory. The across pass then walks a fixed-size piece at a time, so a row of millions is never materialised. The PNG `convert` needs first/count parameters, and `areaAveraged` feeds its BGRA/palette conversion through the callback. The band-splitting helper in the PNG path probably moves into a shared header; that still needs a look.

Edge cases need care. When a span covers a single source pixel, first equals end − 1, and `weight` must return `firstWeight`, which `coveredShare` computes clipped on both sides. The `end` value clamps `ceil(to)` to the source length. A pixel covered by two destination pixels across a piece boundary must be handled correctly. Tests should check that the pointer and callback overloads give identical bytes, and that results match the previous implementation for awkward ratios. They should also cover extreme shapes such as 1×N and N×1 sources, and rows wider than one piece.